The engine's main window is locked to one fixed size, so players cannot resize it, and nothing about its size or full-screen state survives a restart. The windows carry no proper class or icon for the desktop to group and show them by. Killing the game with Ctrl+C or SIGTERM does not shut it down cleanly. There is also no way to save a screenshot. I want a resizable main window that remembers its size between runs, a named window class with an icon, a clean exit on those signals, and F12 screenshots saved as PNG files.

Today CEngine::Run hands every message wake-up straight to mConnection->DispatchMessages(). Initialise creates the console window from the title alone. It creates the main window with Create(DisplayXSize, DisplayYSize), and CMainWindow pins both min and max size hints to that size. Uninitialise tears down the controller and the modules but persists nothing. So the window cannot change size, there is nothing to remember, and a SIGINT or SIGTERM simply kills the process. Kill it that way and the controller and modules never get the orderly shut-down that Quit gives.

For signals I want a watch on SIGTERM and SIGINT that the wait set treats as a message source. A signal then wakes the loop like an X event does, and Run can route wake-ups through a new OnMessages. The watch has to be created first in Initialise, before the display connection or anything else can start a thread. Otherwise such a thread would not have the signals blocked and could take them itself. When a signal arrives I log its name through sigabbrev_np. If a main window exists I call Quit(), so the shut-down is the same one the player gets by closing the window. If there is no main window yet I post the quit message directly. Either way the normal dispatch still runs afterwards, which lets the loop meet the quit message and return through Uninitialise.

The window identity is built once in the engine and passed to both windows. The class is the title, and the instance name is the title lowercased with blanks dropped, which is the usual form of a program name. The icon is loaded from a data file. Keeping the identity in one member avoids the console and main window disagreeing on it.

To make the window resizable, CMainWindow gets the pixel scale and a remembered state, and fits the picture into whatever size it has. The minimum size hint becomes half the picture's source size, meaning the display size divided by the pixel scale and then by two. The remembered state is read from the settings against three bounds: the display size as the natural default, that same half-source size as the smallest, and the screen's size as the largest. A size saved on a bigger monitor is therefore not restored on a smaller one. Settings load right after the local directory name is set. At Uninitialise the window's state is stored and the settings are saved, but only if they changed, and before the modules and context go away. The path is empty when the controller names no local directory, because otherwise the file would land among other programs' files. Failures are logged rather than thrown. The main window should also hand the clipboard over at shut-down, probably so copied text outlives the process.

Screenshots follow the same rule. With no local directory nothing is written. Otherwise a Screenshots folder is created, and the file name comes from the title, the local time and a number that counts up until the name is free. MakePngFile encodes the picture, and a write failure is checked after close and only logged. DrawFrame starts each frame with mMainWindow->BeginFrame(), which is probably where per-frame window work such as fitting happens.

Tests should drive a real run under a window manager. They should check that the screen is shown at an integer factor, centred with black bands, after a resize. They should also check that the size is remembered across runs, that sending SIGTERM ends the run cleanly, and that F12 writes a PNG whose pixels match the displayed picture.